The end-to-end tests for the driver keep their own local helper that snapshots a directory tree. It records every path with its mode, size and modification time. A new STATUS command needs tests that prove it leaves the outbound tree untouched. Those tests and the existing ones should share one snapshot helper rather than each test file carrying its own copy.

This test file defines TreeOf in its anonymous namespace. It walks `root` recursively with std::filesystem, calls lstat on each entry and records the path, st_mode, st_size and st_mtime. It then sorts the list, so any directory or file that is made, removed or changed shows up as a difference. STATUS is a read-only command, so its tests will want the same before/after comparison. Copying this function into a second test file would let the two drift apart, for example if one copy stops recording mtime.

I'll move TreeOf into a shared testing header, tree_testing.h, inside the testing namespace. This file then includes that header and picks the function up with a using-declaration next to MakeDirs and WriteFile. The shared version has to keep the same behaviour, meaning lstat rather than stat, sorted output and the EXPECT on lstat failing. That keeps the existing comparisons here meaningful. The std::sort and stat includes at the top may now be unused here, which needs a look. The build rules also have to add the new header to this test's dependencies.